Choosing a bank or a program for a part from the editor's menus, either the bank and program menus in the main header or the program menus on the multi page, changes only the editor's own value. The instrument is never told, so it keeps playing the old sound while the editor shows the new choice. A menu pick should reach the instrument exactly as a program change for that part would: bank select and program change on the part's channel, after which the instrument's new sound is reflected back in the editor. Locked parts should stay untouched, and the existing "program change disabled" setting should still be respected.

When a parameter changes, Tarnivex::runInstrumentSideEffect decides whether the instrument must hear about it. It already handles some part-related parameters, for example starting a part dump, and it reacts to kGlobalFX2Link. It has no branch for the kMultiPartBank or kMultiPartPatch blocks, though. Those are the parameters behind the header's bank and program menus and the multi page's program menus, so a pick there changes the editor's value and then stops. Nothing is sent, and the instrument's part keeps its old sound.

I will add one branch for both blocks. It uses inBlock to find which block the parameter is in, subtracts that block's base to get the part index, and hands the part to a new member, switchPartProgram. Bank and program share this path because a new bank on its own also has to send a program change: the instrument only switches sound when the program change arrives. The branch returns false, as the neighbouring branches do.

switchPartProgram could assemble bank select and program change bytes itself, but the MIDI message manager already has MakeProgramChangeMessages, which is what an incoming or user-issued program change goes through. Reusing it keeps the byte layout identical, including bank select 0 followed by 64 plus the bank. It probably also handles the follow-up: requesting the part's new sound, or sending the library slot when in library mode. That follow-up logic still needs a look to confirm it reads the bank from kMultiPartBank. If it does, I only need to pass an IMidiMsg with status 0xC0 and the part's kMultiPartPatch value, clamped to 0..127 so an odd parameter value cannot make an invalid data byte. I need to add the IMidiMsg include and declare the method in the class header.

Several guards apply before anything is sent. If there is no midiMessageManager, there is nowhere to send, so the method does nothing. If the part's kPartLock parameter is 1.0, the part is locked and must not be switched. If the instrument has program change reception off (kGlobalRxProgramChange at or below 0) and no libraryControl is active, sending would be pointless. In that case I show "Program Change Disabled." through showParamName, so the user understands why the pick did nothing. Library mode skips that check, because there the library's slot is sent rather than relying on the instrument to switch.

The test needs the instrument to accept program changes, so it turns kGlobalRxProgramChange on and opens the main tab. It finds the menu controls by parameter on the named layers "bankAndProgram01" and "multiModeSettingsPage1", picks menu entries, and collects the short messages received after a mark. Other traffic, such as sysex dumps, may arrive in between, so it keeps only messages of three bytes or fewer and checks the last three. Menus count from 1, so bank index 1 and program index 17 on part 1 should produce B0 00 00, B0 20 41, C0 11. Program index 41 on part 3 should produce B2 00 00, B2 20 40, C2 29.

The test also pins the round trip. The simulated instrument's part buffer should hold the matching sound name, "SOUND B17" and "SOUND A41", and kPatchName for that part should display the same name. That proves the editor asked for and applied the new sound. Part locking and the disabled message would be worth separate tests later.